The tests mix British "Colour" and American "Color" spellings in their names and in the types they use, even though code like setBackgroundColor, fontColor and colors already uses "Color". We want one spelling, "Color", throughout, so names are consistent and easy to search.

In the rich-text test file, one test is named ReaderTakesFontTableColourTableAndGroupScopes. The body it covers already uses "\colortbl", and the rest of the project is moving to "Color": the tetris Colour alias, the ColourGroupBox control and its header, and the ColourRadio used in timecheck. Keeping the British spelling here would leave the one odd name that a search for "Color" misses. So I rename the test to ReaderTakesFontTableColorTableAndGroupScopes and leave the RTF input and its assertions alone.

The wider rename touches real types and a header path, so every include and use has to move together or the build breaks. Renaming a test only changes its gtest name. Any filter or CI script that selects tests by name probably needs a check. No new test is needed. What matters is that the suite still compiles and the renamed tests run as before.